A query's result description is built outside the data source description today, by a helper in the SQL driver that turns the executed statement's columns into items. The description itself cannot do it. It also cannot complete itself from the host's parsed query, so selected items, ORDER BY directions and the best item stay unset. The description should initialise itself from a statement and complete itself from a parsed query. Tables read through queries then describe their results correctly.

At present piGetTableDesc in the SQL driver calls a namespace helper, _bInitDescriptionFromStatement. It names an unnamed description by the statement's address and then walks the statement's columns. For each column it allocates an item through the driver and initialises it with the column's name, source table, size, type and digits. Key columns are numbered in order of appearance. It sets the server type, adds the item and updates the record size. It sits outside the class, so it reaches into the description from the outside and takes the error object through pclGetErrorNoRef. I'll move this into CNADataSourceDescription as bInitDataSourceDescriptionFromStatement, with the same rules. It marks the origin as a query, allocates through CNADriver::s_pclDriver (null-checked), and uses its own _SetErrorNoMemory. The driver then calls the member instead.

The query-result path also needs bCompleteDescription taking a CSQLParserInfo. A null parser just returns true. Each selected item is completed from the host's IInfoRubrique description, or as a computed item, followed by the ORDER BY directions and the best item. Unique keys are allowed only when the FROM clause has at most one table, because a join repeats one side's rows. When an item gains or loses key or memo status it has to move between those lists. I'll put that in a _UpdateKeyAndMemoLists helper with the previous flags, and keep source-table naming in _SetSourceTable. Tests should pin down several cases. The column-to-item mapping must match the old helper, including the naming by statement address. Keys should stop being unique when two tables are joined. The ORDER BY directions and the best item should come out right.